Source formatting across the project is inconsistent. Trailing comments are padded with varying runs of spaces, some function braces sit on the signature line, and some lines run long. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this test file, the only line that breaks the project style is a trailing comment after `PlanConsoleRun(17592186044416ll, 64)`. It is separated by three spaces where the rest of the code uses one. Other files have the same drift: aligned comment columns in structs, `}  // namespace` with two spaces, opening braces on the same line as function signatures, one-line `case` bodies, and calls that run past the line limit. I am fixing these as a single mechanical formatting pass rather than by hand. Hand fixes would drift again.

Nothing here changes behaviour. The overflow test still expects `kExitBadValue` and the same error text, and the comment wording stays the same. The check that matters is that every touched file still builds and that the existing tests pass unchanged, which confirms the pass only changed whitespace. No new test is needed.